The configuration lookup misbehaves on some inputs. When the configured file name points at a FIFO, the lookup blocks waiting for a writer. When it points at a device such as /dev/zero, the lookup never finishes. A read that returns fewer bytes than asked, before the real end of the file, is taken as everything available, so a line gets cut in two and its second half is skipped as if it were the tail of an overlong line. Lookups should only ever read regular files, and they should see every line whole however the underlying reads come back.

Today `open_file` opens both the named file and the standard file found by `platform::find_standard` with `platform::FileMode::read`, which accepts whatever the path names. A FIFO makes `file_open` or the first read wait on a writer. A character device like /dev/zero hands back bytes forever, and none of them is a line end the scanner can stop on. In a lookup that runs under `cache_lock` and is shared between threads, either case stalls every caller. The fix belongs at open time: I ask the platform for a mode that only opens a regular file, `FileMode::read_file`, and use it on both paths. Anything else then counts as a file that cannot be opened, and the existing rule still holds that a named file which fails is no reason to fall back to the default one.

The second problem is in `sltb_readline`. It issues one `platform::file_read` for `size - 1` bytes and treats whatever comes back as all the data there is. It then scans for `'\n'` to split text from consumed bytes. If a short read stops in the middle of a line, no line end is found, so the function reports an unfinished line. The caller then treats the next bytes as the rest of a long line and drops them. On a regular local file short reads are rare, but the contract of `file_read` allows them. Network filesystems and interrupted reads can produce them too.

I keep the function's contract as it is: it still fills `buf`, sets `*ended` and returns the bytes consumed. The single read becomes a loop that goes on until one of four things happens: the buffer holds `size - 1` bytes, the newest piece contains `'\n'`, the newest piece contains `'\x1A'`, or a read returns zero or less. I check only the newly read piece with `memchr`, so each byte is scanned for each stop once. I stop at `'\x1A'` because it probably ends the text in the scanning loop that follows, and reading past it gains nothing. I don't bring in a separate buffered line reader, like the one the registry reader gets. The caller already manages `mid_line` across calls, and changing how much is read ahead would ripple into that.

The edge cases mostly behave as before. `size == 0` still returns 0 at the top. With `size == 1` the loop condition `n + 1 < size` is false at once, `n` stays 0 and the function returns 0, just as the old `got` of 0 did. An error after some bytes have arrived breaks the loop and returns what was collected. An error on the first read gives `n == 0` and the same return of 0 as before. A line longer than the buffer still fills it and is still reported as unfinished, which is the case the long-line skipping exists for.

The new mode has to exist in the platform layer and must refuse FIFOs and devices without blocking. That part needs a check where `file_open` is implemented. The registry reader moves to the same mode and to a reader that reads on after short reads. While in this file I also tidy the formatting: `platform/profile.h` goes first in the includes, comments in `Entry` and in `sltbev` are re-aligned, and two wrapped lines are joined.

Tests should pin down three things. First, a `file_read` that returns one byte at a time still yields each line whole, including one that ends in `'\x1A'`. Second, a named file that is a FIFO or /dev/zero makes the lookup answer not-found promptly instead of hanging. Third, a line exactly filling the buffer and a line longer than it still behave as before.